The test helper that asks ffprobe for one entry of a file starts a new ffprobe process on every call. The format tests ask several entries of the same output, and they are about to run one output format per test, side by side, so these repeated runs add up and slow the suite. Each file should be probed once for as long as its contents stay the same, and the answers must not change. Values should read as ffprobe's default writer prints them, tags should match whatever the case of their names, and a failed probe should still give an empty answer.

Today `ffprobe(file, entry)` builds an argument list for each call. It passes the single entry to `-show_entries` and asks for the default writer without wrappers or keys. It adds `-select_streams a:0` only when the section before the `=` is exactly "stream", so a `stream_tags` query is not limited to the first audio stream. It trims trailing newlines and returns an empty string when ffprobe fails. Every `probedNumber` and every direct `ffprobe` call in the tests costs a process launch, and the format tests make many of these calls on the same output.

I want one ffprobe run to answer every question about a given file. The obvious cheaper step would be to cache on (file, entry), but that still launches one process per distinct entry. So I ask for everything at once instead: `-show_entries stream:stream_tags:format:format_tags` with `-of json` and the first audio stream selected. I parse that with Qt's JSON classes and answer each entry from the parsed object. Passing `-show_optional_fields always` keeps absent values in the output as the default writer shows them, which should keep the returned strings close to the old ones. ffprobe writes its warnings to standard error, and that shares the pipe with the JSON, so I cut from the first `{` to the last `}` before parsing.

The cache key is the absolute path plus a hash of the file's contents. A key made from the path alone would hand back stale answers when a test rewrites a file in place. Hashing means reading the whole file, but that should cost far less than starting ffprobe. The FNV-1a function already exists inside the fixture cache's source, so I expose it as `contentHash` in the shared header and have the fixture cache use it under that name, so the two do not drift apart. Tests are going to run side by side, so a mutex guards the map. I lock only around the lookup and the store, and probing happens outside the lock. Two threads may both probe the same file, which is harmless because they store the same result.

A few cases need care. A failed probe returns an empty object, and that object is cached too, so every entry of that file comes back empty, as it did before. JSON numbers such as `channels` arrive as doubles, so I print them with `toInteger` to match how the default writer shows them. Most ffprobe fields are strings in JSON and pass through unchanged. Values of any other JSON type come back as an empty string. Tags are matched case-insensitively, the way ffprobe picks them. When several keys match, their values are joined by newlines, and trailing line ends are trimmed as before.

A side effect is that stream tags now come from the selected first audio stream only, which seems closer to what the tests mean. I still need to check that no test depended on tags from other streams.

A test should pin down that the helper returns the same strings as a direct ffprobe call for the entries the suite uses: `stream=sample_rate`, `stream=channels`, `stream=duration_ts`, `stream=time_base`, and a tag whose case differs from the query. It should also check that rewriting a file at the same path gives fresh answers, and that a file ffprobe cannot read gives empty strings.